Loading a large document into the store is slow because every batch commit waits for the disk. Bulk loads should be able to skip that wait for their intermediate batches. The store must still end up fully durable, and a failed load must not leave its half-written batch committed.

The connection always keeps a transaction open: `commit()` issues COMMIT and then starts a new transaction, and `rollback()` does the same after a ROLLBACK. SQLite only accepts a change to `PRAGMA synchronous` outside a transaction, so I can't just run the pragma. I'll add a method that takes `mutex_` and commits what is pending. It then closes the fresh empty transaction with COMMIT, sets synchronous to NORMAL or FULL, and runs BEGIN again. I need to check that `commit()` and `executeScript` taking the same lock again is allowed. Setting NORMAL once at open isn't an option, because ordinary use should keep FULL. In WAL mode, NORMAL can lose the last batches on a power cut but does not corrupt the file.

If the script fails after its COMMIT, the connection would be left in autocommit mode. In that case I run BEGIN when `sqlite3_get_autocommit` reports no open transaction, then rethrow. The loader needs an RAII guard around the section load. It turns syncing off, rolls back on an in-flight exception, and turns syncing back on so the last commit is durable. The rollback comes first because switching commits whatever is pending. Tests should check that the pragma reads back correctly, that pending rows are committed, and that a transaction is open afterwards.